The single-instance code mixes X11 and Windows calls, inside #if blocks, into the shared source. The same happens elsewhere in the project. Bringing the running window to the front when the doctor starts the program again should keep working on both systems. The shared code should read the same everywhere, with each system's part kept on its own.

Today the shared single-instance source includes xcb or windows.h behind #if. Inside its anonymous namespace it defines an atom helper, a check `wm_activates` that looks for _NET_ACTIVE_WINDOW among the _NET_SUPPORTED atoms, and an activation routine. That routine sends a _NET_ACTIVE_WINDOW client message with source 2 at XCB_CURRENT_TIME. Without a window manager it raises the window and sets the focus instead. On Windows the routine is empty. The X server drops a focus change dated before the last one, and Qt dates its own with an older event, so this workaround has to stay. Only where it lives changes.

I am declaring `activate_as_requested_by_the_user` in this header and moving its body into single_instance_xcb.cpp and single_instance_win.cpp. I prefer platform files to another #if because the same split is being made for paths, the console, curl and the clipboard. Windows also needs a second piece: the program already in front, which is the one just started, has to let the running instance's process take the foreground. That becomes `allow_to_take_foreground(pid)`, which does nothing on X11. The caller now probably has to learn the running instance's pid and call this before it hands over, and I still need to check how that pid travels. A test should pin down that a second start brings the existing window forward on X11, both with and without an EWMH window manager, and on Windows.